The messages from `vup defaults` are English only. The usage text and every error it prints, such as a missing default, a default without a name, a type flag with no value, or a value that is not a boolean, integer or ISO 8601 date, are fixed strings that translators cannot reach. Other parts of vup are being opened to translation, and this command should match them. Its text should be translatable and shown in the user's language when a translation exists. Without one, the output and the exit statuses must stay exactly as they are today.

Today the defaults command writes all of its output as fixed English. `kUsage` is a plain `constexpr const char*` that `usage()` passes straight to `std::fputs`. The error texts in `read`, `write` and `remove` are built with `QStringLiteral(...)`, most of them followed by `.arg(terminalSafe(...))`, and handed to `print` or `refuse`. Nothing marks these strings for extraction, so no translation can ever replace them. The crash-report command, the window and the photo grid model are getting the same treatment, and I want this command to follow the same pattern so the tools stay consistent.

The usage text is the one case that needs some thought. It is a compile-time constant, and it is initialised long before any translator could be installed, so translating it at that point would always produce English. I keep it as a constant but wrap its text in `QT_TRANSLATE_NOOP("DefaultsCommand", ...)`. That only marks it for lupdate. `usage()` then calls `QCoreApplication::translate("DefaultsCommand", kUsage)` at the moment it prints, converts the result with `toLocal8Bit()` and writes it to stderr. The trailing newline stays inside the string, as it was. The crash-report command does the same with its own constants and a small helper. Here only one constant is involved, so a direct call is enough and I don't need a helper.

The other messages are built where they are used. For those I replace `QStringLiteral` with `QCoreApplication::translate` under the same "DefaultsCommand" context, and I keep the `%1` placeholders and the `.arg(terminalSafe(...))` calls. Translators then see whole sentences with the placeholder in place, so they can move it, rather than fragments glued together around the user's input. The key or value still goes through `terminalSafe` after translation, so that protection does not change. I keep the English source texts identical, character for character, to the current ones. With no translator installed, `translate` returns the source text, and the output is byte-for-byte what it is now.

Some things must stay untranslated because they are input syntax, not prose. The type flags in `kTypeFlags`, the literal "now" for dates, and the YES/NO words that `parseBool` accepts all stay as they are. The usage text names them, so translators need to know to leave those tokens intact. A translator comment could help, and the crash-report prompt carries a similar note about its answers. The "vup:" prefix sits inside the translatable messages. That is acceptable, but a translator could change it, which is worth knowing. Exit statuses do not change: `kBadArguments` is still returned from `usage()`, and the missing-default paths still return 1.

I also need to check that `QCoreApplication` is included in this file, since it now calls `translate` directly. The photo grid file needed that include added, so this one probably does too unless something already pulls it in. The project's lupdate configuration, or its list of translation sources, should pick this file up so the "DefaultsCommand" context actually appears in the .ts files. That needs a look.

For tests, the most important thing to pin down is that, without a translator, `vup defaults` prints exactly the old usage text and the old error messages, with the same exit codes. That covers a missing key on read and on delete, an empty key, `write KEY -bool` with no value, a bad boolean, a bad integer and a bad date. A second check is worth having: install a test translation for one message containing `%1` and confirm that the translated text appears with the key substituted and still escaped by `terminalSafe`. Finally, extraction should list every one of these strings under the DefaultsCommand context.